The Qt build cannot copy a bitmap to the system clipboard or paste one from it. Users expect copy and paste of images to work with other programs, without losing palettes on the way. Tests also need a way to check clipboard traffic without touching the real clipboard.

Today the Qt backend class overrides the log, graph and image window factories but nothing for the clipboard, so clipboard work has nowhere to go. I am adding three virtuals to the interaction interface: set, has and get, carrying a packed DIB block. The base class answers "no clipboard", and free functions forward to the active backend. The scripted test backend gets an in-memory clipboard. It can be made unavailable, and it records "set" and "get" with the block size, so a test can pin down both the bytes that go through and the refusal when the clipboard is held.

In the Qt class I declare the three overrides. A plain QImage is enough for other programs, but it loses colour tables. So I also put a BMP file image under "image/bmp", made from the 14-byte file header followed by the block. When pasting I try "image/bmp" first and fall back to the picture. Set refuses empty blocks and blocks that fail DibCheck.